Reading a whole file today only reports success or failure. Callers then guess the reason: they check for folders themselves, or they report every failure as "file missing". Reading should say why a file was refused, so that each caller can show an accurate message. The raw-data window tests must keep checking saved files byte for byte when reading works that way.

This test file reads files in two places. The sample() helper loads fixtures from TEST_DATA_DIR/rawdata and ignores the result. The TypedDataIsSavedAndRefusedWhole test asserts that readWholeFile succeeds after each BSave click, then compares the bytes. Today readWholeFile comes from io/AtomicFile.h, takes a path and an output string, and returns a bool that is true on success. The read is moving to its own header, io/FileRead.h. It also takes a file kind and returns an optional refusal, which is empty when the read succeeds. So every success check in this file flips: ASSERT_TRUE on a bool becomes ASSERT_FALSE on has_value(). sample() only needs the extra argument.

For the kind I pass 0, as the raw-data reader tests do. It is unclear from here exactly what a 0 kind means to the reader, probably just a plain read with no kind-specific handling. That needs a look in the new header before I rely on it. The expected contents stay "1\r\n2,5\r\n0\r\n4\r\n" after both the first save and the refused overwrite. This keeps pinning the rule that a refused text writes nothing.

Other callers change alongside. The settings listing stops doing its own is_directory check. The CLI commands map the refusal into a FileError, and the file chain reports 34 only for a missing file, instead of always reporting 34. The reader test that fed a folder to ReadRawDataFile goes away. The tests still need to pin down that a missing file yields a refusal, and that successful reads return the exact bytes.